The benchmark programs each carry their own copy of the same helpers: a median over a vector of timings, a steady_clock stopwatch that reports milliseconds around a callable, and a reader for a field of /proc/self/status. The copies drift apart in small ways and add noise to every benchmark. Have all the benchmarks share one implementation of timing, median and status reading, so they measure and report the same way and each program shows only what it benchmarks.

This benchmark, which covers the Text and Binary tabs, defines its own median: it sorts a copy of the vector and returns the element at size / 2. In binary_tab it times each hex viewer repaint by taking Clock::now() before and after and converting with ms. Other benchmarks repeat the same steady_clock start/stop pattern. Two of them also parse /proc/self/status by hand, and each does it differently: one uses strtoull with a hardcoded offset of 6 for "VmHWM:", the other uses strtod with strlen(field). The fix is a shared bench_support header that provides bench::time_ms taking a callable, bench::median, and bench::status_kib returning an optional KiB count. Callers then wrap the timed statement in a lambda, or pass their callable straight through, as the timed() and seconds() helpers can.

In this file the repaint calls go inside lambdas, median becomes bench::median, and the local median and the <algorithm> include go away. <chrono> has to stay, because text_tab probably still uses Clock and ms. bench::median must keep the same upper-middle choice on even sizes, so the numbers reported today don't shift. Each program's build target also has to see the new header's include path. A check should confirm that bench::median returns v[size/2] after sorting, and that status_kib returns nullopt when the field is missing. The child load benchmark keeps printing 0 in that case through value_or(0).